The PIC image module can read pictures, but it has no writer. Its counterpart writes frame 0 in the BMP file layout without exchanging red and blue, so a BMP reader sees those two channels swapped. The module should get that writer, with a test that checks its output byte for byte against the BMP writer's output.

Today stdBmp_Save does all the work inline. It opens the file with stdImage_BeginSave, tagged "stdBmp_Save". It then writes the rows bottom-up, padded to the stored stride, and copies each pixel as blue, green, red from the frame's red, green, blue. It closes with stdImage_EndSave. The PIC writer needs the same header and row layout, differing only in channel order, so I want to avoid a second copy of the loop. I'll factor the body into a shared routine that takes the writer's name, for the log tags, and a flag that says whether to swap. stdBmp_Save passes true. The PIC save passes false, and that path copies width times 3 bytes of each row straight across. The zeroed padding stays as it is. The new save goes in the PIC header, with a note that nothing in the program calls it.

The test extends the existing bottom-up BMP case, whose rows are 12 bytes with three 24-bit pixels each. The PIC output must be the same size as the source file. Its 54-byte header must match the header stdBmp_Save writes. In every row, byte 0 must equal the file's byte 2, byte 1 must stay unchanged, and byte 2 must equal the file's byte 0, for every pixel.